Searching an open recordset with CercaPrimo gets slow as the recordset grows. A long run keeps a list of documents that is searched once per quote, and each search checks every row against every condition. The criteria's literals are converted again on every comparison, and every cell is first turned into a general value. I want the search to do much less work per row.

The results must not change. Text equality and inequality still ignore letter case. Numbers, currency and dates still compare by value. A null cell or a null literal never matches, and a literal of the wrong kind still fails as it does today.

Today CercaPrimo parses the criteria into a vector of Condizione and walks the rows. For each row and condition it builds a Variant from the cell with VariantDa and passes it, with the column name, to Soddisfa. That means one Variant per cell per condition per row. Soddisfa probably also reads the literal's text into a number, currency or date on each call. The recordsets searched this way during a run are searched once per quote and keep growing, so this fixed cost per row adds up. I want to do the conversion once per search and compare raw cells directly where I can.

I prepare each condition once before the row loop. I keep the literal as UTF-8 bytes, with a Flag literal written as "-1" or "0". I also keep it as an optional number via NumeroDi, as an optional Currency made from that number, and as an optional Data via Data::daTesto. The prepared form keeps a pointer to its Condizione, so the column index and operator stay where they are.

The row test then switches on the cell's kind:
- A null cell or a Nullo literal is false at once, which keeps the rule that null never matches.
- A text cell with = or <> is compared byte by byte against the prepared bytes, folding only ASCII A–Z. This agrees with ConfrontaTestoNoCase for the same texts, because no byte of a multi-byte UTF-8 character falls in that range. The lengths must match first, so a prefix like 'Bullon' cannot match 'Bullone'.
- Integer and double cells compare as double against the prepared number.
- Currency cells compare via Currency::daDecimillesimi.
- Date cells compare as a Data built from giorno and secondi.
- Anything else, including text with <, > and the like, falls back to Soddisfa on VariantDa. Soddisfa stays the reference for the cases I don't handle.

I considered caching a Variant per cell, or speeding up Soddisfa itself. Neither removes the repeated conversion of the literal. Preparing once per call is the narrowest change, and it leaves every other caller of Soddisfa alone.

When a literal cannot become the kind a numeric, currency or date cell needs, I call TipoNonAdatto with the column name, as the error path does now. It probably throws. I need to confirm that, because the code goes on to dereference the optional right after. The error now fires on the first non-null row of that kind rather than inside Soddisfa. Whether the old code raised it at the same point still needs a check. Currency is built from the parsed double, so I should confirm that Currency::daDouble rounds the same way the old path did for literals like 2.5000. NomeColonna is still called per row, which is fine for now.

Tests should pin the fast text path and mixed conditions. "Descrizione <> 'VITE'" must give A2, which exercises case folding on inequality. "Descrizione = 'Bullon'" must match nothing, which catches a missing length check. "Descrizione = 'bullone' AND Prezzo = 2.5000" must give A2, combining a lower-case text match with a currency comparison. The existing cases still guard the date, null and quoted-literal behaviour: DataIns comparisons, Qta = 0 never matching, and the embedded-quote string.